A PNG whose header declares a very large picture, while still within the size limit, can carry only a few bytes of image data. Today the reader allocates and clears the full bitmap before the decode fails, so a tiny file costs a great deal of memory. Such a file should be rejected early with a read error saying its image data is too short for its size, before the pixels are allocated. The same should hold for GIF frames and TIFF images. The PNG tests should pin this down with a file of that shape.

Right now ReadPng reads the header, and a 12000 by 12000 grey picture passes CheckImageSize. The reader then builds the TBitmap, clears it with FillBytes(0), and only fails once libpng runs out of data. Nothing compares the declared size with how much image data the file actually holds. My plan is to add up the IDAT chunk bodies, clamping each one to what remains of the file. Deflate expands by at most about 1032 times, so a picture whose raw row bytes exceed that bound, plus 65536 bytes of slack, cannot be filled by its data and can be refused before allocation.

The size limit alone does not help, because the picture is legal by that measure. What is wrong is the ratio between data and size. I will also stop clearing the bitmap for non-interlaced images, since libpng writes every row. Interlaced images still need cleared rows, because later passes read back what earlier ones left, so the header has to record whether the image is interlaced. GIF and TIFF get matching checks with their own ratios. In TIFF, compressions without a known bound are skipped.

The test builds a small valid grey PNG with MakePng and takes its IHDR data. It sets width and height to 0x2EE0, which is 12000, then writes a fresh file: the signature, then IHDR, the original IDAT and an empty IEND. Each chunk gets its length and a CRC computed with zlib's crc32, so the file needs zlib.h. The test catches EReadError and checks that the message contains "too short". That is the part that matters. A plain EXPECT_THROW would also pass if the decode failed only after the huge buffer had been allocated.